The results list is getting a fourth column, "Match", which shows the line around each file's match. The test helper that reads the running window from outside can list the names, folders and sizes. It has no way to read this new column, and no way to find where a given row's Match cell sits on the screen. Without that, an end-to-end test cannot check the line text or the way the cell is drawn. The helper should be able to print every row's Match text, one a line, and give a row's Match cell bounds in screen coordinates.

The reader finds the results list and answers fixed commands. "sizes" walks LVM_GETITEMCOUNT rows and prints column 2 through CellText. The new "matches" command is the same loop on column 3, the Match column, so it reuses CellText unchanged. I also add the two commands to the usage comment at the top, next to the others.

The cell rectangle takes more work. LVM_GETSUBITEMRECT wants a RECT in the caller's memory, with left set to the part (LVIR_BOUNDS) and top set to the subitem index (3), and the list lives in another process. So I write that RECT into a RemoteBuffer on the list's side, send the message with the row from argv[2], then open the process with PROCESS_VM_READ and use ReadProcessMemory to read the result back. I go that route rather than guessing from column widths and header heights, because the list's own answer takes scrolling, the header and any column resizing into account. MapWindowPoints from the list to the screen turns the client rectangle into left, top, right, bottom. That is the same screen form the other geometry commands print, so a test can click or capture the cell.

The edge cases: a failed write into the remote buffer returns exit status 1. A missing row argument skips the command, since it needs argc > 2. A row number outside the list is passed straight to the list view, and whatever it leaves in the buffer is printed. A test should compare "matches" with the lines the search produced, including an empty line for a file that has none, and check that a "matchcell" rectangle lies inside the Match column.